Today the source and target files can be opened only through the open dialog, via the buttons or the File menu. Users want to name the files on the command line, as patchery [--target SHEET] [SOURCE], and to drop a file on either view or on its open button. Each of these should then load exactly as a file picked in the dialog does.

At present OpenSource and OpenTarget each call SetUpOpenDialog(dlgbox) before their try block and then dlgbox.ShowOpen(this) inside it. After that they run the loading steps: setAutoSize, LloaD or LloaD2, setPicture and the rest. OpenTarget also records the history state beforehand. A file that arrives from outside cannot get into that path without the dialog. I don't want to duplicate the loading and failure handling, so I'll give both functions an optional path that defaults to none. A small ChooseFile helper either hands the path to dlgbox.Choose, which makes it the user's choice, or sets up and shows the dialog as before. Everything after that step stays shared. Public OpenSourceFile and OpenTargetFile wrap this for the command line and for drops. ChooseFile sits inside the try, so a bad named file should take the same failure path as a bad pick.

Beyond this file, CommonDialog needs Choose, and the constructor needs ConnectDrops to wire up the views and buttons. Command-line parsing has to feed these entry points too. Tests should run every route, whether named, dropped on a view or dropped on a button, and check the same captions, pixels and untouched state on failure. They should also check that named and dropped routes never ask the dialog.